This test file, along with several other sources and tests, does not match the project's configured code formatting. Short blocks are spread over several lines where the style keeps them on one. Some lines run past the column limit. Small struct definitions and test-case tables are laid out by hand rather than as the formatter would lay them out. This makes reviews noisy, because any later touch reflows unrelated lines. I want the file brought into the formatter's layout with no change to what any test checks or how it behaves.

Today the DXF export tests and the MENU.INI directory tests mix layouts. The local `Case` structs are written on a single line. The `SetUp` and `TearDown` overrides of `MenuIniDirectories` each take three lines for a single statement. The guarded `EXPECT_EQ` calls inside `if (std::fabs(c.v) < 1e19)` and `if (!lines.empty())` are spread across braces on separate lines. Two lines run too long: the CIRCLE row in the record-groups table and the `EXPECT_NE` that searches `msg.txt` for the "ERROR ENCOUNTERED READING THIS FILE, CAN NOT CONTINUE" message. The formatter would break both differently.

The cause is simply that this code was written or edited by hand without running the formatter afterwards. The other files changing alongside show the same pattern. The `file_menu` do/while becomes a single line, the `UTILMEN` item array is split one item per line, and the startup test's lambda cases are expanded. So the fix is a whole-tree format pass, not a tweak to this one file. Doing all files together keeps the style uniform and keeps future diffs limited to real edits.

I let the formatter decide every layout rather than adjusting lines by taste. Hand-adjusting would just recreate the drift. The results are sometimes less readable than the hand layout. The number cases in `NumbersFillTwentyColumns` get bin-packed two per line with aligned padding, where they used to be one per line. I accept that in exchange for a layout that survives the next automatic run. I considered wrapping the tables in format-off guards to keep the one-per-line look. I am not doing that, because it would carve exceptions into a style the project otherwise applies everywhere.

The edge cases are about meaning, not appearance. String literals must stay byte for byte the same. The twenty-column expected texts like "       12.5000000000" carry significant leading spaces. The long "C:\\AAAA…" directory and its "PART1234.DGN" join only move to a different line break inside the initializer, not inside the literal. Comments such as the note about a long directory being held in full have to stay beside the rows they describe. Each brace-initialized row must keep the same fields in the same order, because the `Case` structs are aggregates and a shifted field would still compile. Collapsing `{ EXPECT_EQ(...); }` onto one line keeps the braces, so the `if` still guards exactly one assertion.

Nothing else has to change. No identifiers, values, test names or fixtures move. The `MenuIniDirectories` members `folder_` and `dir_` and the `ini` helper stay as they are. The same holds for the other test files, whose feed scripts and case tables are only rewrapped. The trailing comments in the calibration feed are realigned but say the same thing.

For verification, the full test suite should pass exactly as before, since no test logic differs. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches the configured style. A clean build with no new warnings shows that the file still compiles. The rebuilt object code will not match the old one, because the `EXPECT_*` macros record source line numbers and those lines move.